The slot history keeps its five columns in one contiguous block. When a long session grows past that block, when a host jump leaves a large gap, or when slots are prepended, the audio thread has to allocate and copy storage in proportion to the whole history. Unwritten gaps also cost full memory. I want growth, far jumps and prepends to cost only a small, bounded amount of work on the audio thread, with gaps costing next to nothing. Views handed to readers must stay readable and correct throughout. Readers that cache derived values also need to learn which slots were rewritten and when slots moved.

Right now SlotHistory owns a single Storage of some capacity, starting at kMinimumCapacity of 1024. Each of momentary, shortTerm, truePeak, pauseFlags and slotStates is a heap array of atomics. The constructor fills every slot with kGap so that a view can pair new storage with an older, longer length. Growing or prepending means a new Storage and a copy. The existing test name says as much: a prepend shifts in place or into grown storage. Each such step is linear in the history length, and it runs on the audio thread.

Making the first block bigger or growing it geometrically would only put off the copy; it would not bound it. So I am splitting the columns into fixed segments. HistorySegment holds 2^12 slots, about 80 KiB, cheap enough to allocate in a callback. A HistoryDirectory maps slot i to place i + offset among its entries. Readers load entries with acquire, and a directory is published whole. Every gap entry points at one shared, never-written gap segment, so a far jump only costs directory entries. A prepend fills a partial segment at the front, or adds whole segments there and adjusts the offset, without moving the old slots. HistoryColumn now holds the directory, a member pointer to the column and a length. Copy has to walk segment by segment.

Most of the risk sits at the segment seams, so the tests should pin them down. Reads and Copy need to cross one boundary, several boundaries up to the last slot, a segment's first slot alone, a single final slot, and a zero-length copy with a null output. A view taken before a far write and a prepend must keep its length and values. The newer view must show gaps before the shifted slots, gaps after them, and the far slot with its neighbour.

For memory, the far jump lands at (kInitialEntries + 100) * kSegment + 123, which forces the directory to grow. I'll allow two segments plus 64 KiB of slack over the earlier AllocatedBytes for the directory. That proves gaps take no slot storage.

Prepend needs counts of 1, kSegment - 3, kSegment and 2 * kSegment + 7, each applied twice so the second prepend starts from a partly filled front. After that, a write to slot 0 and to shift - 1 must land in a real segment and leave the shared gap segment untouched. Their neighbours must stay empty, and the old slot 0 must still read 0.

Shrinking to zero and growing again, as a full reset does, should reuse the existing segments rather than allocate. AllocatedBytes should therefore come out exactly equal. The regrowth I'll test is a far write, a write back into the middle, then Resize: it must read gaps everywhere else. The old view must still read in-range values, though they may have been rewritten. A concurrency test elsewhere hammers Copy while a writer appends, prepends, jumps and resizes; its pass condition accepts only gap values or written values.

Finally, derived-value readers need a rewritten range that is taken once. It spans the lowest to highest write below the length; writes at or past the length count as appends, not rewrites. They also need a layout generation. It stays fixed on growth and on Prepend(0), and changes on a real prepend and on a shrink. I'll add a test for those too.